AppState has grown into one class that owns the tab list, its persistence, selection, hibernation flags and what the side panel shows. Callers reach straight into it for everything, which makes the tab logic hard to test or reason about on its own. Tab operations (listing, adding, removing, selecting, toggling the user agent, finding the active tab) should sit behind their own tab-list object that AppState exposes, and panel content should be separate as well. Stored data, the default tabs and hibernation behaviour must not change. The renderer-memory benchmark program also has to build and run against the new layout.

Right now this benchmark `main` talks to AppState directly for tabs. It calls `state.tabs()` to get the list, `state.removeTab` to clear out the default tabs, `state.addTab` five times with local page URLs, and `state.selectTab` on the first tab. It then hands the state to HibernationEngine, asks for a web view for each tab, and measures resident memory before and after `hibernateAllInactive`. The tab handling is being moved into a separate tab-list object that AppState returns from `tabs()`. That object owns the list (`tabs()`), `addTab`, `removeTab`, `selectTab` and `activeTab`, and it saves through the key-value store. Active-item state moves into a panel-content object reached through `content()`. So every place here that reads the list or changes it has to go through `state.tabs()` first: `state.tabs().tabs()` for the vector and `state.tabs().addTab` and the like for the mutations. That includes each `livingRenderers` call.

I'd rather call through the two sub-objects than keep forwarding wrappers on AppState. Wrappers would keep the old "god object" surface and leave two ways to do the same thing. The hibernation tests and the tab-operation tests need the same mechanical rewrite, and `setActiveItem` moves to `content()`. One edge case stays the same here: the loop that removes the default tabs iterates over a copy taken before it starts. This matters because `removeTab` changes the live list and emits `changed`. Keeping that copy as `const auto tabs = state.tabs().tabs()` leaves the loop well defined.

The Qt page header also moves under `platform/qt/`, so the include path changes. Nothing in the behaviour changes. The tests should keep showing that the defaults, hibernation flags, set-aside of unreadable data and engine page counts are the same when reached through the new accessors.